When saving records, a failure to write the hi-score file currently skips the settings file too, so the settings get lost for no reason. Each file should be saved on its own, so a refused hi.dat no longer costs cfg.dat its save.

Today saveKept tries hi.dat under its folder's RecordsLock and only attempts cfg.dat when that succeeded. The coupling has no real cause: the two files are independent, and one refusal (read-only, unreadable at start, owned by another user through a symlink) throws away settings that could have been written. The fix is to always save cfg.dat under its own lock, whatever became of hi.dat. The function still returns false if either save fails, and each failure prints its own error to stderr. I rule out aborting early and reordering the saves, since either would still tie one file's fate to the other's.

Game::saveRecords runs the same coupled retry loop. That loop probably has to change the same way, so that the failure prompt lists only the file that actually failed. Tests should check that cfg.dat holds the new bytes even when hi.dat is damaged or refused, including the symlink case. They should also check that the prompt's unsaved list names just the one refused path while the other file exists.